The test sources format braced initializers inconsistently with what the formatter now produces: they put spaces inside the braces and between a type and its brace, as in `LocalSong { ... }`, `QStringList { "local_a" }` and `{ { "v", 1 } }`. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The library sync service tests, along with the other test files, should match the formatter's output exactly. Test behaviour must stay the same: no assertion, value or test name should change.

The library sync service tests build their fixtures with braced lists throughout. The `song` helper returns `LocalSong { id, title, "X", "Al", ... }`. The fixture's `SetUp` calls `saveLocalSongs({ song(...), ... })`, and `TwoProfilesOfOneAccountConverge` repeats that same call inside its `useProfile` lambda. Favorites are inserted as `OrderedJson::object({ { "t", 1 }, { "on", true } })`. The range-for loops iterate over lists like `{ false, true }` and `{ "p1", "p2" }`. Everywhere, the style puts a space after the opening brace, a space before the closing one, and a space between a type name and its brace.

The formatter now expects C++11-style braced lists. That style has no inner padding and no gap between a type and its brace, so it yields `LocalSong{...}`, `QStringList{"local_a"}` and `{{"v", 1}}`. The cause is probably a change in the formatter's settings rather than anything in the code. The same style shift shows up in the playlist, downloads screen and sync step tests, so this file is one piece of a wider pass. In those other files some lines also get rewrapped, because the shorter or longer results cross the line limit.

I apply the formatter's output and do not hand-edit selected spots. Hand edits would likely miss cases and drift again on the next run. Every edit here is whitespace inside or before braces, so the token stream is identical and the compiled tests do not change. In this file none of the touched lines need rewrapping. Each one only gets shorter, and it was already on a single line, so it stays on one line.

A few places need care. The nested `OrderedJson::object({{...}, {...}})` calls must keep exactly the same nesting depth; only the spaces go. The `EXPECT_EQ` with `QStringList{"local_a"}` has a single element and therefore no comma inside the macro argument. That means it needs no extra parentheses, unlike the multi-element lists in the playlist tests, which already wrap them. The range-for loops over `{false, true}` and `{"p1", "p2", "p1", "p2"}` still deduce an initializer list the same way. The `QStringLiteral("other%1|x").arg(moves)` key and the `QDateTime::currentMSecsSinceEpoch()` timestamp are untouched apart from the surrounding brace spacing.

The loop `for (const QString profile : ...)` copies each element. I leave that alone, because changing it to a reference would be a separate edit with its own reasoning. Mixing it into a pure formatting pass would make the pass harder to verify.

Nothing else in this file has to change, and no production code is involved. The other test files get the same treatment so that the whole tree is consistent. In those files the formatter also splits a few long lines, such as the long expected import message in the downloads screen test. That message becomes two adjacent string literals, which concatenate to the same text.

No new test is needed. The existing ones must compile and pass exactly as before. That covers the three-conflicts merge, the unlike during the read, the edit during a delayed push, and two profiles converging. The useful check is that running the formatter over this file afterwards leaves it unchanged, which pins the style so it does not drift back.